The recording comparison tests crash or give confusing failures when tmux is not installed, or when they run outside ctest and the source-directory environment variable is unset: the code builds a std::string from a null pointer. They should instead fail with a clear message saying what is missing. Separately, the edge-case table lacks coverage of the common terminal size probe sequence that shells and editors send.

Right now ShowsWhatTmuxShows passes std::getenv("KESTRELON_SOURCE_DIR") straight into std::string. When the variable is unset, that is undefined behaviour and usually a crash, not a test failure. It also never checks whether tmux exists, so on a machine without it the comparison fails later in some unhelpful way. I want two early assertions. The first runs "tmux -V 2>&1" through Shell and expects the output to start with "tmux " (rfind at 0), with a message naming the package. The second asserts that the environment pointer is non-null and tells the user to run under ctest or set the variable. I use ASSERT rather than a skip, because a missing dependency should be visible. ASSERT also returns right away, so the null pointer is never used.

I also add a SizeProbe edge case. It saves the cursor, resets the scroll region with an empty CSI r, moves to 999;999, asks for the cursor position, and restores the cursor. On the 5-row, 20-column edge-case model, the report has to be clamped to ^[[5;20R. The cursor should come back to @0,0 and the screen should stay blank. That checks both the clamping of cursor moves and that save/restore wraps the probe correctly.